The command-line test input cannot tell a colour choice apart from a choice by palette index, because white appears only once in its palette. Each test file also keeps its own copies of the same fixtures and temporary-folder plumbing. I want one shared input in which white appears twice, and one shared fixture base, so that tests can check which palette entry gets picked and stay short.

Today WhiteGif builds a red and white two-colour picture with GceFlags fixed at 0x00. When a test asks for "--transparent white", the colour and the pixel point to the same entry, index 1, so the test passes whether tomaru picks by colour or by pixel. I plan to replace it with a four-entry palette: red, white, green, white. The pixels use all four entries, so white sits at both 1 and 3. The GCE flags become an optional parameter with 0x00 as the default, which lets a test ask for a file with a different graphic control extension or with none at all. The Animation helper and its TableBytes header arithmetic serve only the removed GIF input, so I am dropping both rather than carrying them along.

TransparentIndexOf moves here from the file tests so every CLI test can share it. It returns -2 when giflib refuses the file, and the header comment says -1 means no transparent index. N and a CliTest fixture move into the header as well; the fixture provides a temporary folder, P, Run, MakeDirs and Files. The file tests become an alias of CliTest, and the interrupt test builds its batch from TwoWhites. Existing assertions that white maps to index 1 should still hold, which pins the first white as the choice.